Converting a large Python graph, given as an edge list or an adjacency mapping, into the engine's form cannot be interrupted. Ctrl-C does nothing until the whole conversion is over, which for a big graph can be a long wait. Bad input is also reported as a plain TypeError or ValueError, not as the package's own input errors. The rest of the module now reports the library's errors as hamcycles.InputError, which is a ValueError. Conversion should answer Ctrl-C promptly with KeyboardInterrupt, and it should report malformed input through the package's own error classes, so that callers can catch every input problem the same way.

Today the converter's typeError and valueError throw py::type_error and py::value_error directly. graphFromEdges and graphFromAdjacency walk Python iterables item by item, and addListedNodes does the same for an explicit node list. None of these loops ever gives Python a chance to run its signal handlers. The GIL is held and control never returns to the interpreter, so a SIGINT is only noted by Python and turns into KeyboardInterrupt after the whole graph is built. The interrupt guard elsewhere covers engine runs, not this conversion, which runs before them.

For the errors, I route both helpers through the shared raise with errorTypes().inputType and errorTypes().input from errors.h. The other half of the module already uses that mapping, and the package's classes live there. I expect inputType to subclass TypeError and input to be InputError, a ValueError, so existing except clauses keep working. That still needs a check in errors.h.

For Ctrl-C, the straightforward fix is to call PyErr_CheckSignals and throw py::error_already_set when it reports an exception. That lets pybind11 carry the KeyboardInterrupt out of the call. Calling it on every item would add a real per-item cost to the hot loop, so I count items in a small SignalCheck object and check only when the low 16 bits of the counter wrap, which is every 65536 items. That is cheap and still reacts quickly. One counter is shared across a whole build, so the node list, the key pass, each neighbour list and each single neighbour all advance the same count. Many short neighbour lists therefore still reach the check. I tick inside addNeighbours and in its inner addOne, because one key can carry a huge neighbour list. The counter is 64-bit, so it cannot overflow in practice. Throwing error_already_set in the middle of a loop is fine because LabelIndex and EdgeList are ordinary RAII objects and unwind cleanly.

Any other loops in this file that iterate Python objects should get the same tick; I'll scan for them. Tests should pin down that a duplicated listed node and an unknown neighbour raise hamcycles.InputError, which should also still be caught as ValueError, and that a wrongly typed edge item raises the package's type error. For interrupts, a test can raise SIGINT from an item's __hash__ or __eq__ partway through a large edge list. It should check that KeyboardInterrupt comes out of the conversion call and not later.